Restoring a run from a snapshot first reads everything into a separate staging copy of the search state and only then copies it over the live run. That doubles the memory the library and population take and keeps two descriptions of the same state in step. I want a snapshot read straight into the running search state, with the section checks judging that state. A library entry that repeats an earlier one should also be reported, like every other flaw, as a corrupted library section naming the entry, not found later while the sets go back in.

Right now each section check has the signature (Contents, RunState, SnapshotInputs, cause) and looks at a staged RunState: state.generation, state.tested, state.libCnt, state.ranges, a vector population, a vector of worker phases, a vector of SavedJob, and a list of library pointers. The live globals (R, S, libCnt and so on) serve only as the reference to compare against. This means the reader builds a complete second copy of the search state, the largest parts being the library and population, and then a later step moves it into place. That later step is also where library repeats turn up, which the old comment on checkLibrary admits. So a repeated entry escapes the checks and is caught after them.

I can keep the staging copy and just add a repeat scan to it, but that keeps the duplication the task is about. Instead I am dropping RunState from every check, and from the Section write/read function pointers in the other file. The values that only describe the snapshot, which are generation, ended, the worker count and the two library-entry markers, go into Contents. Everything else is read into the globals the search already uses: lastgen, tested, lastTested, accumCnt, libCnt, rejects, accumSeconds, bestGoodness, randomSource, R, the collected list and workerSlots. Each check then reads those directly. The helpers in the other files (checkCounterLimits, checkEndedFlag, checkContinuation, checkHandedOut, checkRangeMoves, checkRandomNotZero) change in the same way.

One point needs care in checkRanges. R now holds the restored ranges, so the comparison has to be against startRanges, meaning the ranges as the file gives them. Whatever fills startRanges still needs a look, to confirm it is set before the read and that nothing adapts it. checkPopulation walks the collected list and compares each member with the one before it, not with an index. It reads collected->goodness only after the count check guarantees at least one member. checkWorkers compares contents.workers with inputs.workers and scans workerSlots.phases up to contents.workers, so the read has to size phases to at least that count. checkJobs sizes its busy table from contents.workers, and job candidates are now pointers.

The library is read by reinserting entries with doneAlready into a fresh library, with libCnt reset and rejects saved and put back around the loop. During this pass the reader records the first entry with a bad mask and the first one that doneAlready reports as already present. checkLibrary reports the bad mask as "library" before a repeat, and a repeat as "library entry N repeats an earlier one". validMask is needed both by the reader and by these checks, so it moves out of this file's anonymous namespace into a shared place.

An edge case: because the read writes into live state, a snapshot that fails a check leaves the globals partly overwritten. The caller's handling of a rejected snapshot, whether it stops or starts a fresh run, probably needs a look to be sure nothing continues from half-restored state.

Tests should cover a full write-then-read round trip that passes every check and leaves identical globals. They should also cover a library with a duplicated entry, giving the new message with the right index, and a bad change mask, which must win over a later repeat. Further cases are a population out of rank order or with a wrong best goodness, a worker count mismatch, two jobs on one slot, and a moved range minor grid, each rejected with its own cause.